The scan-file writers (the type 3 binary writer, the LMB writer and the LML writer) read a frame's raw `line` pointer directly to decide whether it has a scan line. They also get point coordinates through a free helper rather than from the point itself. This ties them to how frames and points store their data, so the writers stand in the way of tightening those classes. Please make the writers rely only on what frames and points expose as their own interface. The files they produce must not change. While in there, bring the template declarations in these files in line with the project's formatting.

Today `longestLine` and `writeLine` in the type 3 writer test `frame->line != nullptr` before calling `getScanLine()`. The LMB writer's `hasPoints`, the LML writer's `framesWithLine` and its `writeScanSet` loop do the same. Every place that writes coordinates unpacks `pointPosition(*point)` into x, y and z. So the writers depend on a data member of `_ScanFrame` and on a free function, when the frame and the point can answer these questions themselves.

I'll route the null check through the frame's `hasScanLine()` and read coordinates from `point->position()`, which gives a `_GeoPoint<T>` with `x()`, `y()` and `z()`. I keep them as `double` locals named x, y and z, so the later steps stay exactly as they are: `toFileCoordinate`, the float scaling by `fileUnitsPerMicrometre`, and `appendNumber`. I could also have had `getScanLine()` return null and tested that. But a named predicate says what is meant, and it lets the frame change how it holds its line without the writers noticing.

The counts have to stay consistent. In LMB, `recordsOf` feeds the pass header and must count the same frames that later get records. In LML, `framesWithLine` must agree with the frames `writeScanSet` actually writes. In type 3, `longestLine` sizes every record block. So each of these must switch to the same predicate, with no mix of old and new. The same goes for frames with a line that has no points. `hasPoints` still excludes them, while LML's checks still count and write them, as before. Readers probably don't touch `line` the same way, but that still needs a look. Once nothing outside the class uses `line` or `pointPosition`, they could be narrowed, though that is a separate step.

The template-header reflow is formatting only. For tests, I want byte-for-byte comparisons of output from all three writers. The input should be a set that mixes frames without a line, frames with an empty line, and frames with points. The tests should cover the pass/frame counts in the headers and the exact coordinate bytes and text, including values that get clamped in the type 3 format.